Code that runs while a dialog is open, such as the fuzzer's and validator's wrappers that skip items the user cannot operate, has no toolkit of its own. To perform the wrapped action it reaches for the process-wide current host's dialogs. That ties the dialog layer to a global host and to one particular product. Scripted actions should be able to act further on the same toolkit that runs them.

The throw action and page buttons should also stop hard-wiring one product's layout, so that the product's own names and buttons can be passed in.

Today `UserAction::code` is a `std::function<void(Dialog&)>`, so a `run` action only sees the dialog. Both `ifOperable` helpers need to call `action.perform(dialog, toolkit)`. Lacking a toolkit, they go through `Host::current().dialogs()`. That drags the host header into dialog-level code and assumes a single live host. The plan is to widen `code` to also take the `DialogToolkit&` that performs the action. Plain `run` stays for code that only looks. A sibling `runWithToolkit` hands the toolkit through for code that acts. I could have changed `run`'s signature outright, but many callers just take a picture or inspect items, and forcing a second parameter on them is noise. `run` can wrap its callback and ignore the toolkit.

`throwWithSeed` currently presses a fixed "Tumble" button. I'm giving it an optional `button`, where 0 means asking the toolkit for its throw button. Script lines name no button, so parsing keeps working. Callers that know the product, like the playground copy, pass `product::kTumbleButton`. The `page` comment should describe the caption as `captionOf()` reads it, rather than a picture button above static text, because caption lookup probably moves into shared caption code.

`perform` for the run kind must pass its toolkit into `code`. `describe` probably needs no change. Tests should pin down three things. `runWithToolkit` receives the very toolkit doing the performing. `throwWithSeed(seed)` with 0 presses the toolkit's throw button, while an explicit button is pressed as given. Existing `run` callers behave as before.